The nav store's install routine wires up the waypoint copy, name and icon handlers. Nothing is registered for exporting all tracks, waypoints and routes together. As a result, that export does nothing or is missing on this target. It should be hooked up so users can export their full navigation data.

NAVSTORE_vInstall registers implementations through the T_NAV_*_Install functions. Each one receives a function pointer, such as T_NAV_TWR_vCopyWaypoint or T_NAV_TWR_u8GetWaypointIcon. The "export all tracks, waypoints and routes" operation has no registration here. So whatever calls it through the T_NAV_DATA interface probably reaches an unset or default handler. The fix follows the existing pattern. I include the t_nav_data_export header and add one more install call inside NAVSTORE_vInstall, passing NAV_DATA_vExportAll. This keeps the export pluggable like the other handlers, and I avoid calling it directly from UI code.

Before wiring it, I need to check a few things. The install function's name and pointer signature in the new header must match NAV_DATA_vExportAll exactly. NAV_DATA_vExportAll must be declared somewhere this file can see. I also need to check whether the export depends on the NVRAM or TWR backends already being set up. Ordering it last in the install routine puts it after all the existing registrations. A test should confirm that after NAVSTORE_vInstall, invoking the export dispatches to NAV_DATA_vExportAll.